Reading the hit count from a JSON answer reports its result in two places: a return code of 0 or -1, and an int passed by reference that is set to -1 on failure. Every caller has to check the code and then trust the number, and a count of 0 is easy to confuse with the "success" code. The Ichiba count and time-sale checks pass numbers out the same way. I want a count that cannot be read without first knowing whether it exists, and check outcomes that carry their own number. The accepted and refused inputs must stay exactly the same.

Today `ReadJsonCount(body, count)` first sets `count` to -1. It parses with `ReadAnswerFields` and refuses anything without a whole `count` or with one above `INT_MAX`, returning -1 in that case. Otherwise it stores the value and returns 0. The caller ends up holding two ints that must agree, and the fuzzer shows the cost. It sets `count` to 5, then aborts unless success gives a non-negative count and failure gives both -1 results. Most of that check exists only because the interface lets the two values drift apart.

There are two obvious fixes. One is to keep the out-parameter and return a bool. The other is to return the count itself with -1 as the failure signal, the way `ReadJsonHitList` still returns an int. I reject both. The bool keeps the out-parameter and the "what is in count on failure" question. A -1 sentinel makes a negative number mean failure, and a caller can still do arithmetic on it. Returning `std::optional<int>` makes "no count" a distinct state that has to be unwrapped. In the implementation the early returns become `std::nullopt`, and the success path returns the cast value. The parsing and the range check stay as they are.

The same pattern sits in `IchibaHitCount` and `IchibaSalesStatus`. Each takes an `int&` and resets it at the top: the count to -1, the state to 0. Since the `CheckOutcome` is returned anyway, I pass the number into `Answered` as a new last argument. That is 0 on the "no price below 1 yen" path, `*n` after a successful read, and the `SaleVerdict` state in every branch of the switch. The count path reads the optional once and returns `Failed(-1, Failure::kUnreadable, ...)` when it is empty. The sales state becomes a local const. I still need to look at `Answered` and `CheckOutcome` so they can hold this value. I also need to find every caller of these two functions, because each one probably reads the old out-parameter and has to read the outcome instead. That includes whatever shows failures, where the number used to be -1 or 0.

Several edge cases have to behave exactly as before. Zero is a real count, both directly and with extra fields such as `page`. A leading BOM is accepted. `2147483647` is read, while `2147483648` and `1e400` are refused. Also refused: a string, a negative number, a fraction, null, a missing key, a top-level array, an empty body, non-JSON text, truncated input and trailing text. The limits on size and depth live in the parser and do not change. A `count` placed after a 32 MiB filler field is still found. 32 MiB of unclosed arrays, or 150,000 levels of nesting under any name, is refused. Nesting to `kMaxAnswerDepth - 1` is read, and nesting to `kMaxAnswerDepth` is not.

The tests become simpler. Successful reads compare the returned value directly with `EXPECT_EQ`. Refusals use `EXPECT_FALSE` on the result. The old checks on the out-parameter's value after failure go away, because there is nothing left to leave stale. The fuzzer keeps only the property that still means something: if a count comes back, it is not negative.

`ReadJsonHitList` keeps its int return and its side effect on `watchState`. Changing it would be a separate job, and mixing the two would blur what these tests are checking.